Command 67 (run an NBA module) mishandles the caller's data block when the module gives no answer. Today the caller's block is disposed and, if there was one, a new empty block under a different token is returned. The token the caller already holds therefore stops working. The wanted outcome: the caller gets its own block back, emptied, under the same token, so it can reuse it. A block the caller does not own should still not be emptied.

In NbaHost::RunFromCallback, when the module leaves nothing in p7, the else branch checks whether `data` resolves to a memory token. It then calls `d.DisposeBlock(data)` and puts either `d.NewBlock({})` or 0 into p2. A caller holding `data` is left with a dead token and a fresh one it never asked for. When there is an answer, `left` goes into p2, and `data` is disposed unless it equals the answer. That path is fine and stays as it is.

I'll first try to resize `data` to 0 and, if that works, hand `data` itself back in p2. Resize logic already exists inside ResizeHandle. I'll lift it into a public `CallbackDispatch::ResizeBlock` and have ResizeHandle call it. It only succeeds for blocks a caller made, with write access, and within kCallerBytesLimit. When resizing fails, the existing branch runs without the dispose: a block the player owns isn't the caller's to empty or destroy, so it gets a new empty block, or 0 when `data` isn't memory at all.

Tests should cover each path and check whether p2 equals `data` and whether `data` still resizes afterwards:
- a module whose answer is a block of its own
- a module that echoes `data` back
- a module that stays quiet
- an unknown id
- the no-data case giving 0